Several things in the grid view look wrong next to what people expect from a spreadsheet. A number too wide for its cell gets cut off. It should instead shorten, so a General number becomes something like 1.2E+11, or turn into hashes when it has an explicit format. When text runs across neighbouring cells, grid lines show through it, or a border on a covered cell disappears. Formulas shown with the show-formulas option are right-aligned and cropped. They also ignore the view's decimal and function-name convention. Manual page breaks are invisible. Fix all of this, and add rendering tests.

Today GridPainter paints a row one cell at a time. paintCells calls paintOverflowFromOutside for each side. It then goes through the visible columns and calls paintCell followed by paintBorders for every non-empty cell that is not inside a merge. paintCell picks sheet_.text when formulas are shown and the cell is a formula, and sheet_.displayText otherwise, then draws it. Nothing in that path looks at how wide the cell is before choosing the string. A long number is simply clipped, which reads as a different, wrong value.

The grid-line and border trouble comes from the order. A text that runs to the right blanks the cells it covers. A neighbour painted after it then draws its grid edge through the text. A text running left blanks cells that were already painted, wiping their borders. So I paint each row in layers, in a new paintRow: first every blank a running text needs, then every text, then every border. Text placement becomes a step that returns a placed text, and painting comes later. paintMerges uses the same placement, so a merged area such as B5:C5 gets the same width-aware text. I keep the layering per row rather than for the whole sheet, because overflow never crosses rows.

For the number itself, the fitting decision belongs in CellDisplay. It takes an available width and a measuring function, so the painter and a test can ask for the same string. The painter passes the width inside textRect, which keeps kTextPadding on each side and stays clear of the grid line. The rule is that General numbers shorten to scientific form, explicitly formatted ones become hashes, and nothing is ever cut. When formulas are shown, the text must read from the left and run over like ordinary text, whatever alignment the cell has. It must also follow the view's convention, so GridPaintState gains a convention field. SpreadsheetView then fills the state field by field instead of using a positional initializer. Page breaks get a dashed line in kPageBreakColor along the top of the broken row, painted after the cells and before the selection.

Edge cases: a too-wide number must not spill into the empty cell before or after it. A right-aligned shown formula must not spill left into column A. A border on a covered cell must survive whether the text comes from the left or the right. Hidden rows and zero-width columns still need skipping.

The tests should not guess at glyph shapes. For numbers, I ask CellDisplay for the string at the cell width less five pixels, which matches the padding. I check that B2 starts with 1, the locale decimal point and 2, and ends in E+11. I check that the formatted cell is all hashes, and that the wide merge shows every digit. Then I type each string as right-aligned text in column E and compare the ink pixel by pixel. I also require ink in the left half of the number cell and none in the neighbouring empty cells.

For borders, I probe the pixel just left of each covered cell. For formulas, I put the dot convention and the comma convention side by side and compare ink. For the page break, the top edge of the row must be darker than a quarter of its width but not solid, and the row above must be clean.